The shared curve-lesson header describes a crossing dot too narrowly: a fixed 6-pixel circle, black at a transformation's start and white at its end. Lessons reusing it do not follow that. Make the documentation fit every use, and drop the unneeded `CurveCommands::Running` query.

The comment on `Dot` makes two promises that the struct does not enforce: a fixed 6-pixel circle, and colour tied to start versus end. The struct only holds a `column`, a `white` flag and a box relative to (CurveX, CurveY). The phase lessons now use `ztucon::Dot` in their own diagrams, so the comment should give only the contract: a small circle filled black or white, drawn when CurveX after the tick's phases equals `column`. I keep the drawing condition and do not hard-code a size or a meaning for the colour, because the box decides the size and each lesson decides what white means.

`CurveCommands::Running` only scans `timers_` for an enabled timer. I am removing it from the class and removing its definition in the implementation file. Before I do, I still need to check the whole project for any caller, so the build does not break. There is no behaviour to test. A clean build of every lesson that uses the header is enough check.